Drivers in the simulator can create and delete symbolic links but cannot read one back. A common driver pattern is to open a name such as \??\COM4 and ask which device it points at, using ZwOpenSymbolicLinkObject and ZwQuerySymbolicLinkObject. Today that code fails to link or cannot run. Both routines should behave as on Windows. The open resolves a full name and fails cleanly for missing names and for names that are not links. The query returns the target the link had when it was opened, reports the size needed, fails whole when the buffer is too small, and works with ZwClose.

The namespace code already keeps symbolic links as entries with a target. It exposes IoCreateSymbolicLink, IoCreateUnprotectedSymbolicLink and IoDeleteSymbolicLink, and internal helpers such as symbolic_link_target. It also has with_entry, which parses a path and hands back the matching entry or a syntax status. What is missing is any handle-based route to a link. A driver that wants to learn what \??\COM4 resolves to has no way to do it, so I need an open routine and a query routine, both declared in the public header alongside the Io link routines. The header also needs SYMBOLIC_LINK_QUERY and SYMBOLIC_LINK_ALL_ACCESS so callers can pass a desired access.

I could store only the link name in the handle and re-resolve it on every query. That would reuse the lookup, but it gives the wrong semantics: once the link is deleted, the query would fail even though the handle is still open. Instead, at open time I copy the target into a small LinkObject. I register it with the object manager through hvsim::ob::insert_object under its own _OBJECT_TYPE, which has a destroy callback. Then I hand out a handle with create_handle and drop my own reference, so the handle owns the object. The query uses reference_by_handle with that type, so a closed or foreign handle fails in the object manager; a closed one returns STATUS_INVALID_HANDLE. ZwClose then releases it. I still need to check that ZwClose goes through the same handle table.

For the open, I use with_entry for the name, so the case-insensitive match and the \??\ alias behave as they do for the Io routines. A syntax error passes straight through, which should make a relative name like COM4 fail with the path-syntax status. A missing entry becomes STATUS_OBJECT_NAME_NOT_FOUND, and a device or other non-link entry becomes STATUS_OBJECT_TYPE_MISMATCH. Before the lookup I check several things:
- LinkHandle must be present, and I clear it to null so that a failure leaves nothing dangling.
- OBJECT_ATTRIBUTES must be present and have the right Length.
- RootDirectory is rejected with STATUS_INVALID_HANDLE, because no directory handles are ever handed out here.
- An empty, odd-length or over-long name, or a name with no buffer, is STATUS_OBJECT_NAME_INVALID.

Once the handle resolves, the query sets ReturnedLength to the target's size in bytes without a terminator whenever it is given, even when the buffer is too small, so callers can size a retry. If MaximumLength cannot hold the bytes, or there are bytes but no buffer, the result is STATUS_BUFFER_TOO_SMALL. In that case Length and the buffer stay untouched, so the copy is all or nothing. On success I copy, set Length, and write a NUL only when at least one more WCHAR fits within MaximumLength. In every path I release the reference taken from the handle.

Both routines are passive-level only on Windows, so each begins with a check on KeGetCurrentIrql. A call above PASSIVE_LEVEL raises hvsim::bug_check with IRQL_NOT_LESS_OR_EQUAL and names the routine. That makes a driver's IRQL mistake show up loudly instead of silently working.

The test should create \DosDevices\COM4 pointing at \Device\HvVCP3 and open it as \??\com4, which exercises both aliasing and case. It should then delete the link and confirm the handle still yields the target. The buffer cases to pin down are:
- Too small by one character: STATUS_BUFFER_TOO_SMALL, the full byte count reported, Length left at zero, buffer untouched.
- Exactly sized: success with no terminator written past the text.
- Larger: the terminator is present.

After ZwClose the query should give STATUS_INVALID_HANDLE. Opening the deleted name should give name-not-found with the handle nulled, opening a device name should give a type mismatch, and opening a relative name should give the syntax error.